The HTTP conventions test registers its own routes under /api/works, a prefix that probably belongs to the real API. A test-only route there can clash with or hide a real endpoint, and then the literal-versus-template check stops testing what it claims. The test routes should sit in a test-only namespace, with the same behaviour checked.

Right now `with_test_routes` adds two extra routes through `extra_routes`. One is a template, GET /api/works/{work_id:int}, which echoes `path_int("work_id")`. The other is a literal, /api/works/catalog. `LiteralSegmentWinsOverTemplate` then fetches /api/works/catalog and /api/works/42 and checks that the literal route answers the first and the template route answers the second with id 42. The failure route, /api/test/boom, already lives under /api/test. The works routes are the odd ones out. If the application has, or gains, its own /api/works routes, the test copies either collide with them or get matched in their place. I would want to confirm how `App::add` handles a duplicate before relying on either outcome.

I'll move both routes under /api/test/items, keeping the shape exactly: a literal segment, `catalog`, beside an int template on the same parent. I'll rename the path parameter to `item_id` so the name matches the path. I prefer this to depending on registration order, because the test should not rest on a router detail it does not mean to check. The test still has to pin down three things: the literal route answers "literal", the template route answers "template", and the id comes back as the integer 42. I'll also check that no other test calls the old test paths.